When a test pauses the display's window manager to catch an effect mid-slide, and the test process is then killed for exceeding its time limit, the window manager stays stopped forever. Every later test on that display then runs against a frozen window manager and fails or hangs for reasons unrelated to itself. The window manager must go on running again whenever the test's process ends, however it ends, even without a resume or destructor running.

Today pause() just sends SIGSTOP to the window manager's process and records paused. Only resume() or the destructor send SIGCONT. If the test process dies by a signal, as when a runner kills it for its time, no code of ours runs and the window manager stays stopped. An atexit hook or signal handler would not help, since SIGKILL cannot be caught. Something outside the test process has to notice the death. So I fork a small watchdog before stopping the window manager. It shares a pipe whose write end only the parent holds (pipe2 with O_CLOEXEC, so exec'd children don't inherit it). The watchdog blocks reading until end of file, retrying on EINTR, then sends SIGCONT and calls _exit. The kernel closes the write end however the parent dies.

Because the test process has threads, the child may only make async-signal-safe calls: close, read, kill and _exit, with no allocation or logging. If pipe2 or fork fails, pause() returns false without stopping anything. If SIGSTOP itself fails, I call resume() to tear the watchdog down. resume() closes the held end and calls waitpid on the watchdog so no zombie is left behind. Its SIGCONT afterwards is harmless. The header needs the watchdog and held fields, and tests will want the process id. A test should pause, kill the test-side process, and check that the window manager is no longer stopped.